Several tests still reach straight into the main window's widgets through its public members: the receiver address and password edits, the channel view, the status bar, the channel label and the locked label. That ties the tests to the window's internal layout and keeps those members public only so tests can touch them. The tests should instead find these widgets the way a user-facing test would, by their object names, so the main window can keep its internals to itself. Every assertion about the status bar guide panel should stay exactly as it is.

Right now the guide panel fixture drives the window by dereferencing its members. `SetUp` writes the receiver address and password through `mainWindow->receiverAddressEdit` and `mainWindow->receiverPasswordEdit`. `complete()` emits `documentComplete` on `mainWindow->channelView`. `panel()` and `toolTip()` read panel 0 through `mainWindow->statusBar`. The individual tests check `lockedLabel`, `channelLabel->bytes()` and `statusBar->panelWidth(0)` the same way. The channel change test and the end-to-end tests follow the same pattern. So none of those members can become private without breaking the tests.

The fixture already shows a better path. `guide()` does not use a member. It calls `findChild<GuideLine*>` with the object name "guideLine". I want every widget the tests need to be reached like that, through a small shared helper that takes the window and a name and returns the typed child. I prefer a helper over raw `findChild` calls at each site because it is one place to fail loudly when a widget is missing or has the wrong type. A bare `findChild` would hand back null and the test would crash on a dereference. I'll put the helper in its own header so the channel change test and the integration tests can include it too. I'll leave `guide()` as it is, because it already works by name.

The main risk is the names themselves. The lookup only works if the main window sets the object names "receiverAddressEdit", "receiverPasswordEdit", "channelView", "statusBar", "lockedLabel" and "channelLabel" on those widgets. That still needs a check, and any missing names need to be added. The lookup is recursive, and other windows are parented to the main window. If one of them reuses a name, a plain first-match lookup could quietly return the wrong widget. I'd rather the helper insist on exactly one match. The requested types matter as well: the status bar is a `ui::PanelStatusBar`, the channel label is a `ui::EffectLabel`, and the view is a `ChannelView`. Asking for a base type would lose `panelText`, `panelWidth` and `bytes`.

Call sites change only mechanically. `panel()` and `toolTip()` each look up the status bar on every call, and the long-title test looks it up again for `findChildren<QLabel*>` and `panelWidth`. That is cheap and keeps each expression self-contained. `complete()` grows to a few lines but emits the same signal with the same URL.

Beyond this file, the channel change test gets the same treatment. Its `isVisibleTo` checks take the window pointer directly, which fits the fixture holding a plain pointer. The end-to-end test currently wires the main window, parental lock, authorization, settings and update windows by hand, and the lock-list test the first three, using members like `channelLabel` and `receiverPasswordEdit`. They should build the full window set through one shared construction and take pointers into it. Their teardown then has to null the main window pointer before releasing that owner. Connecting to `documentComplete` there also goes through the name lookup. I'll need to check for any remaining test or production code that uses these members before narrowing them.

As for verification, no expectation should change. Empty panel and tooltip on a locked channel, "Now: 21:45 Tagesthemen" after a zap, the elided long title that fits `panelWidth(0)`, and the escaped tooltip must all still pass. That shows the name lookups reach the same widgets the members did. A lookup that silently hit the wrong widget would show up as changed panel text or visibility.